When a followed log is rotated by renaming it and a new file is created under the same name, the tail keeps reading the old, renamed file and never sees the new one. It should finish the old file's remaining lines and then follow the new file from its start, so no log output is lost after rotation.

Today newLines() opens the path once and then keeps reading through that descriptor with pread from m_offset. Its only rotation handling is noticing that fstat reports a size below m_offset, which catches truncation in place. A rename keeps the open descriptor pointing at the old inode, so the size never shrinks and the new file under the name is ignored. I want to compare stat of the path against fstat of the open descriptor by st_dev and st_ino. When they differ, the file has been replaced. Reopening on every call is not an option, because it would drop what was still unread in the old file. So I split the read loop into readMore(total), which returns true once it reaches the end of the file. Only after that do I check replaced(), and if it is true I close the descriptor, reset m_offset, and reopen.

Edge cases. The old file's unterminated last line gets a '\n', so it is not glued to the new file's first line. The 64 KiB budget (kMaxReadPerCall) is shared across both files. To make that work, total moves out of the loop and each pread asks for min(buffer, remaining). If reopening fails, I stop. If stat of the path fails, replaced() reports false and I keep the old descriptor. Tests should pin down four things: a rename followed by a new file yields the old tail lines then the new lines, a partial last line is ended, truncation still restarts from zero, and the per-call byte cap holds across the switch.